In batch write, pressing Stop a second time while blocks are being written to a radio cuts the write off at once, with no question. The radio can be left with a partly written memory. Cancel in the single-radio progress window asks first in the same situation. Stop Now during a write should ask the same question. Yes should stop that radio straight away and log it as failed. No should let the write go on, and the batch should still end after this radio. Nothing new should be sent to the radio while the question is open.

Today `BatchWriter::stopNow` sets `stoppingNow_` first. It then picks the write session in the Writing or Verifying phase, and the read session otherwise. If that session runs, it calls `StopTransfer`, and it falls back to `AbortSession` only when the stop is refused outside write mode. So a write under way ends with no confirmation. The writer has no way to ask the window, unlike `confirmRepeat_`.

I want to give the writer an optional confirm callback that the dialog sets. The dialog answers through `prompter_.message` with the same text, 9810, that Cancel uses, as a Yes/No warning. I keep the question out of the writer because the writer has no UI of its own. If the session is writing blocks and the callback is set, I hold the transfer before asking, so nothing new goes out meanwhile.

There are several edge cases. If the session is already held, a question is open, so a second press does nothing. If the line dies while the question is open, the write has already ended as failed, so I return without touching it. On No, I resume and leave `stoppingNow_` unset, so the earlier "end after this radio" still holds. On Yes, I set `stoppingNow_` and call `StopTransfer`, resuming if the stop is refused. When no callback is set, or no blocks are being written, the old path stays. While the repeat question is open no session runs, so its answer sees the stop.

In the dialog, `onPhase` should reset the progress bar for every phase, not only WaitingForRadio. That way the bar shows the current exchange.

The test starts a slow simulated radio, at 9600 baud, and waits until the phase is Writing and the bar is above zero. It then presses Stop once and checks that the batch is still running, with step text 26027 and button text 26009. It presses Stop again and answers Yes to 9810. Finally it checks that the batch has stopped and that both the result text and the log's second record, in field 7, read "failed: stopped during the write".